Building with gcc at -O1 gives "may be used uninitialized" warnings in the bilinear quad sampling path for the per-lane index and weight variables. This breaks warnings-as-errors builds. The warning should go away without changing how sampling behaves or performs.

In BilinearQuad, the LaneInt values i, j, wu and wv are declared without initial values. BilinearLanes fills them through pointers, and the code reads them only when both calls succeed. If either call fails, the code takes the per-lane fallback, which calls StageTexel for each lane and never touches those locals. So there is no real read of uninitialized memory. The likely cause is that gcc at -O1 does not inline or analyze BilinearLanes deeply enough to see that, and it flags the later use. I could restructure the short-circuit, or add a pragma to silence the diagnostic. The least intrusive option is to value-initialize the four locals with {} and add a brief comment explaining that they are set only on success.

The cost is a few lane-wide zero stores. The optimizer will probably remove them at higher levels, and they are trivial even when it does not. Nothing else should need to change. A useful check is a gcc -O1 build with the warning enabled, to confirm it is clean. Bilinear output should also stay bit-identical on both the fast path and the fallback path.